The flag that marks the design as changed is a public member on the program-wide context. Any code can set or clear it by hand, so nothing stops a window or module from marking a design dirty, or hiding a change, outside the paths that should own that decision. New and Exit depend on this mark to ask before dropping unsaved work. The mark should be readable and clearable everywhere, but set only by the intended paths. The compiler should enforce this, and the tests should keep passing.

Today AppContext has a public bool DesignDirty. Tests and production code write it directly. The design-watch test, for example, sets it to true to check that "a mark set before stays". Nothing records who is allowed to raise it. The intended roads are three: the DesignWatch, the user-edit signals of the requirement, production and remark boxes, and a design command that completes. I want the compiler to hold that list. So I will make the field private and expose designDirty() and clearDesignMark() publicly. Clearing has to stay public because New, Open and Save reset it. The setter stays private, with friend declarations for DesignWatch, DesignCommands, entry::RequirementPanel, sheets::MakeSheet and sheets::TechSheet. Those need forward declarations in the header. Any other writer of DesignDirty in production code will stop compiling, and each one needs a look to decide whether it belongs on one of the roads.

Tests still need to raise the mark to set up cases, such as the save-and-reopen and ask-to-save checks. I'll put that in a test-only support helper, markDesignChanged(ctx), in support/DesignMark.h, rather than widening the public interface. I also want the restriction pinned down in the design-watch test itself. Concepts with static_asserts will check that AppContext has no callable markDesignChanged() and no writable designDirty_. They will also check that designDirty() returns bool and that clearDesignMark() can be called. That way, a later change that reopens the setter breaks the build instead of quietly passing.